A plug-in whose API version function throws should simply count as a legacy (version 1) plug-in. Today the call into that function sits inside the probe, so what is thrown (maybe a type the plug-in defines itself, or a std::runtime_error) may be caught and destroyed only after the plug-in's image has been closed. The probe should return 1 for such plug-ins and still leave the image unloaded afterwards. Tests should cover both kinds of throw.

Right now readFromExecutableAt opens the image, looks up MGK_PLUGIN_API_VERSION_SYMBOL, and calls the function directly inside a try whose catch (...) returns legacy. The handle that closes the image is scoped inside that try, so when the plug-in throws, the stack unwinds and closes the image first. Only then does the outer handler run and destroy the exception. If the exception's type, its destructor or its type info live in the plug-in, that destruction touches unmapped code.

The fix is to catch at the call itself, while the image is still open. I want a small noexcept helper, callVersionFunction, that invokes the function pointer inside its own try/catch (...) and returns legacy. That way the exception is fully handled before the handle goes out of scope. Reordering the outer scope would tangle the image lifetime with error handling, so I'm not doing that. The outer catch stays for everything else the probe can throw. The header comment on probing should also say that a throwing version function counts as version 1 and that the image is closed before returning.

Tests need two extra fixture plug-ins, one throwing a struct it defines itself and one throwing std::runtime_error. Both go into the parameterised probe cases expecting 1. A separate test probes each one twice and then checks with dlopen RTLD_NOLOAD that the image is no longer loaded. Repeating the probe catches any state the first throw might leave behind. The build still has to define PLUGIN_THROWS_STRUCT_PATH and PLUGIN_THROWS_RUNTIME_ERROR_PATH and build those plug-ins.